Computing the bounding box of a scene tree overflows the call stack when the tree is very deep. A geometry file can produce a chain of hundreds of thousands of linked objects, and asking for its bounds then crashes. Bounds of such a tree should come out exactly as they do today for shallow trees, with a call stack that does not grow with the tree's depth.

Today OVXgetBounds resets min and max when asked to, then hands the node's children list and siblings list to the static widen helper. For each shape in a list, widen grows the box by the shape's position plus its half extent after turning by its orientation, then calls OVXgetBounds on that shape again. So there is one level of native recursion per level of the tree, and a long chain of siblings from a geometry file takes the stack down with it. Only shapes count, and a non-shape stops the descent: nothing below it is looked at. The same recursion pattern probably appears in the other tree walks too, such as SceneBounds, enableLights and searchBelow.

I would rather not write an explicit stack just for this function. The object header is getting a shared, non-recursive OVXwalkBelow that keeps its own stack, and its visitor returns Enter or Skip. Returning Skip for non-shapes keeps the rule that their subtrees are ignored. Widening the box and returning Enter for shapes keeps the descent below them. With that, widen is no longer needed. The walk order probably matches the old one, children before siblings and depth first, but order doesn't matter for min and max anyway. The node passed in is still never widened itself, only what hangs below it. A test should build a chain of shapes deep enough to have overflowed before, and check the exact bounds. It should also check that a shape hidden under a non-shape is left out, and that reset == 1 still starts from an empty box.